When I press Esc with the pointer resting where the tab will end up, the panel slides back to the edge, but its parts pass under the still pointer along the way. Each of those passes is treated as the pointer coming in, so the panel slides straight out again, and it does not stay collapsed. The same kind of false entry can happen at startup. Only a real hand movement over the tab should bring the panel out. Also, where the key colour makes pixels see-through, the pointer passes through them, so they should not count as part of the window for hovering.

Today every crossing Qt reports is taken at face value. The tracker is built from the auto-hide object alone. An enter calls `element_entered()`, and a leave calls `element_left(...)` with a flag for whether the pointer is still in the window. `pointer_inside()` answers that by checking `QCursor::pos()` against the full geometry rectangle. So when Esc collapses the panel and it slides toward the edge, Qt reports a leave of the body and an enter of the tab each time an element moves under the resting pointer. Each enter looks like a hand arriving and brings the panel back out. The tracker cannot tell a pointer that moved from a window that moved.

My plan is for the tracker to know both facts. It gets the pointer's last position, seeded at construction from `QCursor::pos()`, so a pointer already resting where the tab appears at startup does not count. The window calls `window_moved()` from `set_geometry`, so the tracker knows when the window itself has moved. A leave carries no position, so the event handler reads the cursor instead of the event. A crossing found at the same place after the window has moved is the window's doing and changes nothing. Qt also reports one hand move as a leave of one element plus an enter of the next. Both reports see the same position, and the second must not be mistaken for a window-caused crossing. Since crossings alone can no longer bring the panel out over a resting pointer, a mouse move over the tab has to do it. That is the "moved" path, and the tab probably needs mouse tracking for it to fire.

The inside-the-window test changes too. With a key colour the see-through pixels let the pointer through, so counting the whole rectangle is wrong. `update_shape` already built the visible region, but only for `Support::Shape`, and only to pass it to `setMask`. I am moving that computation into `key_colour::visible_region` so it can be tested on its own. `update_shape` stores the result as `_visible` for every supported mode. With `Support::None` it is the full rectangle. The mask is still set only under `Shape`. `over_visible_pixel` then checks `_visible` in window coordinates. Keeping one region for both the mask and the crossings means they cannot drift apart.

For edge cases in the region: the picture is centred in the 56-pixel strip using integer halves. It is clipped to the tab, or to the window's width when the window is narrower than the tab. Without a picture the whole tab is opaque. The panel to the right is filled edge to edge.

The existing test `CrossingsBetweenElementsNeverLeaveACollapsePending` assumed crossings needed no pointer movement. Now each hand move must set a new cursor position first, or its crossings would read as the window's doing. It first enters at 770,110 on the collapsed tab, then goes to 600,140 for the field, and back to 600,300 for the panel. For the way out, the field is entered at 600,140 and left at 100,300.

The new tests need to pin down three things. First, after Esc with the pointer resting at 760,120, fifteen rounds of body-leave and tab-enter 10 ms apart leave the panel collapsed at 744,70 56×88, and it is still there 1000 ms later. Second, a real `MouseMove` on the tab at a new position brings the panel out. Third, `visible_region` excludes a picture's see-through column and the strip above and below the picture, includes the panel, and cuts a picture-less 40-wide window at its width.